The "Save film with translation" dialog ignores which sound tracks are actually playing. It always proposes the language saved from last time, or "und", even when the chosen translation track already declares its own language. It also never tells the user which film and translation tracks will be written. The user should see the tracks and get a correct language without retyping it.

Today SaveTogetherDialog takes only a save::SaveRequest. It fills the language box with bare ISO 639-2 codes and preselects whatever settings hold under kLanguageKey, falling back to "und". The caller builds the request from file names alone, so the dialog has no idea which track is being heard. I'll have the request carry the played sources and the language of the chosen sound track. The constructor gains a `tracks` string, defaulted to empty, so existing callers keep working. When the string is non-empty it appears in a "Tracks:" row.

The language is picked in this order: the request's own language, then the saved setting, then the viewer's locale, then "und". The combo items get readable labels with the code stored as item data. A language found in the list is selected by data; any other is set as text. Because the box now shows labels, startSave has to map the label back to a code before save::languageCode checks it. A test should pin that the track's language wins over the setting, and that a long tracks text still fits without clipping.